The end-to-end transfer test builds the sentence it sends by running it through the application's sentence-forming code and asserting the result first. A transfer test then also depends on gender and name substitution, and its text never exercises umlauts, ß, a dash or a dollar-sign token. The test should send a fixed sentence full of such characters, so that only the transfer routes are under test.

Right now the test calls app.VM_formSentence on a template with the #Er/Sie# marker and the _s placeholder, passes "Klaus", and asserts the expected output before any routing happens. That ties a test about delivering text into other windows to the rules of sentence forming, which other tests presumably cover already. The text it yields is also thin for a transfer check: typographic quotes and an apostrophe, but no umlauts, no ß, no en dash and nothing like $HOME that a shell or script could expand. I will use a literal sentence that keeps the quoted word and adds ": Ä Ö Ü ß – $HOME." before the newline. Every route must then deliver it byte for byte, and any expansion or encoding loss shows up.

With the forming call and its assertion gone, the file probably no longer needs framework/Controls.h. I will remove that include. I will also switch the QApplication include to QGuiApplication, since the test calls QGuiApplication::applicationState. Whether the app object is still used elsewhere in the test needs a look before I touch it. The delivery assertions further down compare against sentence, so they stay as they are and now pin down the exact characters above.